When the parts list is filtered by a brand alone on a large catalogue, the server database probably reads the whole fitments or products table to find the brand's products. The first and following pages should come back without a full scan on either engine, and with the same rows as now.

Today clavesSemejantesDeMarca picks the brand's products with a correlated exists over tblcat_semejantes. It writes +S.Marca, and the unary plus keeps SQLite off the brand index, so the lookup goes through the index that holds product and brand. That suits SQLite. On the server engine the same text probably plans badly, which is the suspected full scan. The dialect module already holds per-engine fragments such as productosConCodigo, so I give the products condition its own function, conSemejanteDeMarca, taking the parameter name. On the server it becomes P.Id in (select S.Producto … where S.Marca = :marca2), which can use the brand index. SQLite keeps the exact old exists text. The fitments condition, with its own +S.Marca, stays as it is, and the comment now points to the dialect function.

The test should explain the first page on each engine. On the server it must find no "Seq Scan on tblcat_semejantes" or "Seq Scan on tblcat_productos". On SQLite it must find no step starting "SCAN S". It should also check that both forms of the condition return the same first and second page, including the page read after the last row, so the two engines return the same rows.